A long declaration scan freezes the editor until it finishes, so on big files the user cannot switch tabs while it runs. The scan should let the window keep responding. If the user switches to another document mid-scan, the result must still go only to the document it was started on: the new document's keywords, declaration list and editor text stay untouched. Separately, right-clicking in the editor while the completion list is open should open the Edit context menu and close the list and its popup, without inserting a completion or moving the caret.

The existing test `AScanStaysWithTheDocumentItStartedOn` covers short scans, where nothing else can run before the scan ends. Once `EditorEvents::ScanDocument` hands control back to the event loop during a long scan, a tab switch can happen halfway through. The likely failure is that the scan finishes against whatever document is current at the end. Document b would then pick up a's keywords, the declaration list would show a's globals, and b's editor could be recoloured or rewritten from a's text. The scan has to hold on to its starting document and only apply results to the current view if that document is still current.

To make this testable I want the yield interval adjustable, so the test can set it to zero milliseconds and force a yield at the first check. I prefer that to relying on a real time budget, which would depend on machine speed. The test builds a document with 5000 `Global` lines plus one more, queues a `QTimer::singleShot(0, …)` that switches to tab 2, and then scans. It should assert that the timer actually ran, which proves the scan yielded. It should also assert that a ends up with 5001 keywords, b keeps 1, the declaration list reads only `onlyInB`, and the editor text is still b's.

For the right-click case, the completion list probably grabs mouse or key handling while it is visible. A right-click could then be taken as accepting the selection, or be swallowed so no menu appears. The wanted behaviour is that the list and its popup close, the `mnuEditTop` menu opens, and the text is not changed.

The test sends the click to the scroll-area viewport under the editor's focus proxy, because that widget is where the mouse events arrive. The menu may be shown through an exec call or asynchronously, so I wait with `WaitUntil` and then hide the menu so the test does not block. Checking the full text afterwards confirms that "Wai" was not completed. The test needs the `CodeAssistant`, `QMenu`, `QTest` and `QTimer` includes, and I still need to check how the assistant reports `ListVisible` and `PopupShown`.